The whole-file reader and the stream reader each open their path themselves, with the same access, the same sharing with writers and deleters, and the same rule for telling a missing path from an unreadable one. Two copies of this can drift apart, so that one reader reports a missing file where the other calls it unreadable, or shares it differently. I want both readers to open files one identical way and keep their current results. I also want tests for named pipes: refused at once as a settings file, and read as a stream until the writer finishes or a stop arrives.

Today ReadWholeFile and ReadStream each call CreateFileW with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and OPEN_EXISTING. On failure each reads GetLastError and maps ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND to Missing and anything else to Unreadable, using its own status enum. Only that last step differs. ReadWholeFile then goes on to refuse anything that is not FILE_TYPE_DISK, and ReadStream hands the handle to ReadHandle.

I'll put the open in one helper in the anonymous namespace. It returns the Handle, plus a bool out-parameter saying whether nothing is there. Each caller keeps the mapping to its own enum, so neither result type has to know about the other. The helper could return a status of its own, but then I would have to translate it twice, which gains nothing over a single bool. Returning a Handle by value needs a move constructor, because Handle is non-copyable and NRVO is not guaranteed. I'll add one that takes the HANDLE with std::exchange, leaving INVALID_HANDLE_VALUE behind so the moved-from destructor does nothing, and mark it noexcept. Move assignment stays deleted because nothing needs it, and a deleted one cannot quietly leak the handle it would overwrite. That also needs <utility>.

The helper sets `missing` only on failure, so both callers start it at false. GetLastError has to be read right after CreateFileW, before anything else runs, and the helper keeps that order. A valid handle comes back unchanged, so the later checks in each reader work as before. The behaviour of both readers should not change at all.

For tests, the case the shared open has to get right is a named pipe, because it opens fine through CreateFileW but is not a disk file. One test should create an outbound pipe server that never writes. ReadWholeFile on it should return at once as Unreadable with notAFile set, with no wait. Then, for ReadStream, one case writes "a\nb\n" and closes, and should give Ok with exactly those bytes. In the other case the writer stays silent and a stop is requested after a delay, which should give Stopped with no bytes. The test must not hang the suite if the read ignores the stop. So the writer thread closes the server after a while if the read has not ended. The read then ends with the pipe's end and reports Ok, which fails the expectation of Stopped and so still shows the bug. The main thread closes the server itself only when the writer did not.